Printing the chart ignores the print margins set in the chart options. Today the chart is scaled to fill the printer's whole paintable page rect, so a user who sets margins gets none of them on paper. The printout should sit inside the margins from the options. The chart printing also needs to be testable without a print dialog, for example by writing to a PDF, and tests need a way to reach a limit's pick button.

Right now printChart opens a QPrintDialog and returns unless it is accepted. It then builds a QCPPainter on the QPrinter, takes the page from the printer's page layout paint rect, scales the plot to fit it, and calls toPainter. The printMargins in m_chartSettings, which hold left, right, top and bottom as percentages of the page, are never read. Because the drawing lives inside the dialog flow, a test cannot reach it. I'll split the drawing into a const paintChart that takes a QPagedPaintDevice, so both QPrinter and QPdfWriter work with it, and leave printChart to just run the dialog and call it. The page becomes the device's full width and height. From it I cut an area: the left and top offsets are margins[0] and margins[2] percent, and the width and height are what remains after left plus right and top plus bottom. If the margins leave no positive width or height, I return before creating the painter. Otherwise I translate to the area's top left, scale by the smaller of the two ratios, and paint.

The header needs a forward declaration for QPagedPaintDevice. I'm also adding a pickButton(upper) accessor that returns m_upper or m_lower's pick button. One test should paint to a QPdfWriter and check that the file is not trivially small. Another should check that the pick button tracks the mouse into the upper limit and unchecks after a click on the chart.